The test helper that mounts a small tmpfs as root lives inside one startup test file, in an anonymous namespace, so no other test can use it. Other tests are likely to want a tiny disk too, for example a full one or a read-only one. Filling the disk is also done by hand in the test: a loop that creates empty files until creation fails, with a cap. The small-disk helper should be shared test support, and "fill this disk until no new file fits" should be something the helper does itself. Test behaviour should not change.

Right now the startup test file defines a `SmallDisk` class in an anonymous namespace. It creates the folder. If the effective user is not root, it records why it cannot mount. Otherwise it mounts tmpfs with the given options and unmounts with `MNT_DETACH` in its destructor. It also offers `makeReadOnly` through an `MS_REMOUNT | MS_RDONLY` remount. Because of that namespace, nothing outside this file can reach it. The test for a disk with no room for new files then fills the disk by itself: it opens `filler0`, `filler1` and so on for writing until an open fails, and asserts it needs no more than 16 tries. That filling logic belongs to the disk, not to one test.

My plan is to move the class into the support directory next to `AsAnotherUser.h`, `TestEnv.h` and `InodeFlags.h`. The test will then include it as `support/SmallDisk.h`, and this file no longer needs `<sys/mount.h>`. I'll add a `fill()` that returns bool, so the test can say `ASSERT_TRUE(disk.fill())`. An assert inside a helper can't abort the calling test cleanly, and returning a result avoids that. `fill()` should keep the current meaning: make files until one can't be made, and report false if the cap is reached first. The cap protects against a mount option that doesn't limit anything, which would otherwise loop forever. The helper has to remember the folder as a `QString` or decode `m_path` so it can build the file names. The mount-failure and non-root messages should stay the same, so skips still explain themselves. I'll keep `std::strerror` and `errno` includes with the new header rather than relying on this file to supply them.

The test itself keeps its asserts afterwards: the folder and the database are still writable, and the disk simply has no room for another file. That check pins down what `fill()` has to produce. Whether other test files should start using the shared helper still needs a look. The build setup probably needs the new header listed too, depending on how the test sources are gathered.